When the coefficient list is read, nothing records whether a number in it had a minus sign, or a hex letter or "0x" that a decimal list would not contain. Both hint that the list may be in a different notation than the reader assumes. The reading should record these so that a caller can warn the user about a likely misread list.

Today file_coef_read converts each line's number into `value`, sign-extends it into coef[count], and only notes a line when text follows the number (into noted.ignored_text via note_line). The characters that make up the number itself are never looked at again. The read notes struct is gaining a minus_sign list of noted lines and a hex_marked flag, so the reader has to fill them. I want one small helper that gets the number's own characters, line.substr(0, end) with end being where the conversion stopped. That way trailing text, which has_other_text already handles, cannot raise a false hex or minus mark. For hex I look for any of a–f, A–F, x or X and set the flag. For the minus sign I look for '-'. Only the first such line needs its value shown, so later ones just increase minus_sign.count and skip formatting a string.

The helper runs after the range check passes and after coef[count] is set. The value passed on is the sign-extended coefficient, not the raw one. A test should pin down several things: a list with one negative entry records that line and its value; a second negative only raises the count; "0x1A" and "ff" set hex_marked; letters after the number do not set it; a plain decimal list leaves both notes empty.